The panel registry can open the camera, lens, intensity, exposure, AE, status-block and strobe panels, but nothing in the picture or IR-cut-filter groups. Asking for white balance, back light, aperture, picture, IR-cut-filter removal or PL filter gives no description and no panel, so those screens can't be reached by id or by name. Please register all six, with the lookup names "whitebalance", "backlight", "aperture", "picture", "ircf" and "plfilter", so they can be looked up and created the same way as the existing ones.

The registry is a constexpr table, kRows. Each row maps a PanelId to a lookup name, a description function and a make lambda, and rowOf walks that table to serve panelDescription and makePanel. Any PanelId without a row comes back null. Today WhiteBalance, BackLight, Aperture, Picture, IrcfRemove and PlFilter have no rows, so they are unreachable even though their ids already exist in the enum. The fix follows the pattern every other group uses. The picture panels live under panels/picture, split into level_panels.hpp, picture_panel.hpp and white_balance_panel.hpp. The two filter panels share panels/ircf/ircf_panels.hpp. Each exposes a description function and a make function, and the registry includes the headers and adds one row per panel. None of these panels need PanelOptions, so each lambda ignores that argument, just as the strobe rows do.

I could branch on these ids inside makePanel or add a second table for them. I'd rather keep a single flat table, because the test checks that every row describes and creates its own panel and no other, and that check only covers the table. The PL filter panel is minimal for now, titled "PL Filter" with just a close button labelled "CLOSE". It still gets a proper row so its id and name resolve. I need to check that none of the new names clash with existing ones, and that each row's description id matches its own PanelId, or the self-describing check will catch it.

The registry test has to grow its expected set to include the six new ids. It also uses Picture as its example of an unregistered panel, which will no longer be true, so it should switch to an id that stays unregistered, such as Demonstration. Name lookup by the new strings would be worth covering as well.